Today the grid keeps every cell as a separate string plus a format index, so large sheets use far more memory than they need to. Cell texts and formats should be stored compactly per row, and changing the current cell's format has to keep working under that storage.

At the moment changeCurrentFormat takes a reference to the format field of the current Cell inside m_rows[m_row].cells and writes the new index through it. There are two paths: a cached FormatStep that matches, or applying change to a copy of the format and interning the result. With cells moving into m_cells, addressed through a FlexRowCells handle, there is no longer a plain quint32 to reference. So I read the index with m_cells.format(cells, m_col), work out the target in a local "to" on both paths, and write it back once with setFormat. The step cache keeps using the old index as its key, and Picture changes are still not recorded there.

After the write I call tidyCells, the same as setTextMatrix does, because rewriting a row's formats may leave waste in the store that compacting should recover. A test should check that repeated format changes, both cached and fresh, end up in cellFormat, that other cells in the row are unchanged, and that Picture changes still land.